The file holding the create-or-match calls for figures and layers also carries the whole drawing walk from a figure through its visible layers down to their axes. That drags freeglut, GL state setup, projection constants and debug printing into code that should only do object bookkeeping. I want this file to hold only the create-or-match logic and to need no GL headers, with the figure and layer drawing living with the rest of the drawing code. What ends up on screen, in captured frames and in debug output must not change.

Right now `ZarIdor::display_figure` and `ZarIdor::display_layer` sit below `figure` and `layer` in the same file. `display_figure` prints a debug line. If the figure is visible, it enables depth testing with `GL_LEQUAL`, clears to white, sets a full-window viewport and an orthographic unit projection using the file-local `near_plane` of -1 and `far_plane` of 3, and walks the figure's children. Then it calls `display_layer_list`, flushes, and resets the viewport. Whether or not the figure is visible, it fills `capture_target_` and swaps buffers. `display_layer` walks the layer's children the same way and calls `display_axes`. Because of these two functions, the file includes freeglut, cstdio, vector, cstddef and pictures.h, even though create-or-match needs none of them.

The axes drawing code is being reorganised at the same time. Shared helpers for colour, viewports, segments and text are going into a common draw module, and the old per-file `segment` and `use_unit_square` helpers are going away. The figure and layer walk belongs with that drawing code, not with the handle bookkeeping. So I plan to take both functions and their constants out of this file, leaving only `figure`, `layer` and the includes they need: string, utility, create_or_match.h and rizodozad.h. I could leave the walk here and just update its includes, but then a GL dependency stays in a file that has no drawing to do.

Wherever the walk ends up, it has to keep its current behaviour exactly. It iterates a copy of the children vector. It skips handles whose kind is not layer or axes, and handles whose index is out of range for `layer_list` or `axes_list`. It selects each child into `current_layer` or `current_axes` before drawing. It draws only visible layers. And it captures and swaps even when there is no figure or the figure is hidden. The depth range of -1 to 3 has to go with it, because 3D axes depend on it. I also need to check that whatever file receives these functions includes freeglut for `glutSwapBuffers` and pictures.h for `capture_frame`.

A test should render a figure with several layers, one of them hidden, and compare the captured frame against a reference. It should also check that a stale or wrong-kind child handle is skipped without a crash, and that building the create-or-match file without the GL headers still succeeds.